The inspection sheet has no fixed choices yet for a shop hall's shape ("Forma:") or its floor covering ("Pisos:"). Appraisers need those dropdowns filled with the standard Portuguese options. Floors should be grouped as warm coverings first, then cold ones, so the list reads naturally.

The `sheets::items` namespace exposes each choice list as a function returning a `const QStringList&`. In the implementation, each list is defined with the local `SHEET_ITEMS` macro, which is undefined right after the last entry. Lists like `yesNo`, `developmentTypes`, `facadePositions` and `partitions` already exist, but nothing covers room shape or floor type. So I add `roomShapes` and `floors` with the same macro, before the `#undef`, and declare them in the header next to `partitions()`. Each declaration gets a comment naming the field it fills. Writing them by hand, or building them any other way, would break the pattern for no gain.

For `floors`, order matters: Laminado through Taco are the warm floors, and Ardósia onward are the cold ones, ending with Misto and Outros. A test should check the exact order and count of both lists. The shape entry "Trapeizodal" looks misspelled and should probably be checked. The code that fills the form still needs to be wired to these lists.